The offline renderer is slow on long audio files. Whole-file reads and writes shuffle every sample between interleaved and per-channel form one at a time, and writes go to libsndfile in small blocks. The renderer also cannot take audio from a pipe: "-" as the input should mean the standard input. When writing fails, the message just says "write failed" without the system's reason, and oversized or unreadable state files get vague errors too. I want faster I/O with sample-for-sample identical results, piped input, and error messages that say what went wrong.

Right now `AudioReader::Read` hands the caller interleaved doubles from `sf_readf_double`. `ReadAudioFile` then splits them into channels with a `push_back` per sample per channel. `AudioWriter::Write` takes interleaved doubles too, so `WriteAudioFile` fills a 65536-frame interleaved block by hand and writes each block straight through. The renderer's own per-block I/O probably pays the same cost: interleaving into a scratch buffer, and many small libsndfile calls. A failed write only reports "write failed", because nobody looks at errno or `sf_strerror`.

I'll change the interface instead of tuning the loops. `Read` will take one destination pointer per channel, and `Write` will take one source pointer per channel. De-interleaving and conversion then happen in one pass inside the reader and writer, and callers stop keeping interleaved scratch of their own. Stereo is the usual case, so it gets a dedicated loop the compiler can vectorise. Other channel counts use a strided loop. On the read side, the documented promise becomes "the samples are those sf_readf_double gives". For float files I'll fetch with `sf_readf_float` and widen, which is exact. For 16-bit PCM I'll fetch shorts and scale by 1/32768, which should equal libsndfile's normalised double read. Every other subtype still goes through doubles. This skips libsndfile's internal conversion buffer for the two commonest formats and doesn't change any result.

On the write side I'll buffer in the writer. Frames accumulate in a 65536-frame interleaved buffer, and it is written out only when full or on `Commit`. Float files get a float buffer and `sf_writef_float`, converting to float as libsndfile would anyway, so the bytes on disk don't change. `Flush` clears errno before the call and builds the message from the file path plus `strerror` or `sf_strerror`. A new `WriteError()` exposes it, so `WriteAudioFile` and the renderer can report the real reason. `Commit` must flush first, and if that fails it discards the temporary file.

There are a few edge cases. The header's channel count can be a lie, so read pieces are sized in samples, not frames, with at least one frame per piece. Scratch vectors grow only as needed. `ReadAudioFile` keeps its bounded growth: it resizes every channel by one block, reads into it, and trims to the true total on the first short read. That way a header claiming huge sizes can't force one large allocation. A zero or short read ends the loop in `ReadAs`, the same as end of file did before.

For "-", `Open` uses `sf_open_fd` on `STDIN_FILENO` without handing over ownership, and it skips the access and directory checks that only make sense for paths. A pipe can be read only once, so the reader needs a `Seekable()` accessor. The host should refuse `--gain-match` on unseekable input, because that mode reads the file twice. The usage text has to say so, and `--` needs to exist so that a file whose name starts with a dash can still be given. The local `Quoted` helper becomes a shared `QuotedPath`, probably so the host's messages quote paths the same way. While I'm in here, `ReadBinaryFile` should give the byte count when a file is too large and `strerror` when a read fails.

Tests should check that rendered output is bit-identical to the old path for float, 16-bit and other PCM inputs, in mono, stereo and more channels. They should feed audio through the standard input and get the same result as from the file. They should check that `--gain-match` with piped input fails cleanly, and that a write to a full or unwritable target reports the system's reason. The host tests also need per-process temp folders, so concurrent builds running them don't collide.